At start, with update checks on, the program can meet a server that takes calls and never answers. Today's test covers only two cases: the login's wait runs out, or the login is answered and the update check is not. It does not cover a customer who gives up the login wait, either with "Annulla" or by closing the login dialog. In those cases no update check should reach that server afterwards, even once the abandoned login finishes. The test also does not show that the check's wait lasts about one configured time-out rather than one per query.

The test `silentServerAtTheStart` takes a bool, `loginAnswered`, and forces `KORVEX2_WS_TIMEOUT` to 2 seconds in both rows. When the login is held, the customer reads the time-out message and closes the dialog. The test then checks that message, that only one modal appeared and that no `ottieniAggiornamento` call is held. When only the check is held, it leaves the waiting dialog open and checks that the program carries on, logged in, with one held query. Nothing exercises a customer who gives up while the login is still waiting. That road matters because the login work keeps running in the background after the dialog stops waiting. If it finished later and set off the startup check, a query would go to a server already known to be silent.

A bool cannot describe four roads, so I am replacing it with a string column: "time-out", "check held", "Annulla" and "closed". From it I derive `loginAnswered` and `givenUp`. On the given-up roads I leave the time-out variable alone, so the login keeps its own, longer time-out and the customer is sure to act first. The answerer waits until the laboratory really holds one login call and checks that the dialog `isChecking()`. On the "Annulla" road it clicks `pushButtonAnnulla`, checks that checking has stopped, and records the error label's text only if the label is visible. On both roads it then rejects the dialog. After "Annulla" the form should be left as the customer filled it, with no message, so `told` must be empty there. Only the "time-out" road keeps the "Nessuna risposta dal server … entro 2 secondi." comparison.

Checking held calls is not enough to prove that nothing reached the server. A query could arrive late, after the test has looked. So I read the server's count of `ottieniAggiornamento` calls from `sim->status()` before the start and compare it afterwards. Before that comparison, the test waits for `loginThreads()` to reach 0, within 30 seconds. Only then has the abandoned login truly ended, and any check it might start would already have been counted. This helper is probably already in the suite. If not, it needs adding.

For the check-held road, I want to pin down that the wait lasts one time-out of the calls, not one per query. The answerer starts a timer when the `UpdatesWaitingDialog` shows and records the elapsed time when the dialog is destroyed. The test asserts the wait is under `timeoutSeconds * 1500` ms. With a 2-second time-out, one time-out against two gives 3 seconds of headroom against 4, which is too tight to trust. So this road uses 6 seconds: the bound becomes 9 seconds, while two queries would take at least 12. The "time-out" road keeps 2 seconds, because its message text names that number.

`leaveTheLoginWait(answerer)` moves into the branches that still need it. On the given-up roads the customer acts inside the login dialog, so that helper would answer the wrong box. On the check-held road I drop `leaveOpen` in favour of the timing answerer, which also leaves the dialog for the program to close.

The remaining checks stay as before: `answerer.count()` is 1, the window is visible, `KorvexGlobals::utente` is unset, no check is held, and there are no unexpected modals. Together with the unchanged query count, they state that giving up the login at start leaves the server alone. If the program currently lets an abandoned login go on to the update check, these rows will fail. In that case the start-up code itself needs a look, beyond this test.